When a plain TCP client sends requests but never reads the replies, the server's send eventually hits the socket's 30-second send time-out. The connection then ends with a generic OS error that says nothing about the cause. The message should instead say plainly that the client stopped reading and for how long. The stall limit should also be adjustable in tests so that this can be checked quickly.

Today serve sets SO_SNDTIMEO to a hard-coded 30 on every connection. write_all loops over send, and any failure other than EINTR is turned into os_error(errno). When a client fills both buffers and stops reading, send fails with EAGAIN or EWOULDBLOCK after the time-out. The accept loop then prints a resource-unavailable message after "Connection ended: ", which hides the real cause. Because the 30 is buried inside serve, no test can reach it in reasonable time.

I'll add a STALL_CLOSE constant of 30 seconds next to IDLE_CLOSE. serve gets a `stall` parameter defaulting to it, mirroring how `idle` already works, and uses it for SO_SNDTIMEO. The same value flows through send_response, SocketSink and write_all, so that the EAGAIN branch can report "client stopped reading: no reply byte taken for N s". That is better than mapping errno back to a duration later, because the number quoted is exactly what was set. Every send_response call site in serve has to pass `stall`, and serve's declaration must stay below the constants it now refers to.

The test shrinks SO_SNDBUF on the server side and SO_RCVBUF on the client side. It queues a connect line and 100 snapshot requests, never reads, runs serve with a 1-second stall, and expects that exact message.